The reference run of the travel picture does not work yet: every request ends at once as if cancelled. The continuous run, counter zeroing and index search do nothing either. These runs are needed. A reference run changes the controller's speeds and software limits, so a run that is stopped, cancelled, left by switching units or cut short by closing the window must give that unit its original values back. Otherwise the axis is left with the opened values. Also, moving to a captured index mark currently goes to the rounded number in the display, not to the exact position.

Right now `Identifikationsfahrt` is a placeholder. It paints the carriage line red, zeroes `Messtischweg`, clears `FlagGrafikInit`, resets the phase to 0.5 and re-enables the buttons. `dauerfahrt`, `ZaehlerNullen`, `index_routine` and `indexsuche_starten` are empty. The real step functions go in their own source file, as the header comment now says, so I delete these placeholders here. What is left for this file is the code around the runs: what happens when a run is interrupted, and how the index result is used.

A real reference run overwrites positioning speed, acceleration and the two software limits. It keeps what it read in a saved record tied to the unit it started on. That record has to be written back whenever the run ends early. `Aktualisieren` is the natural place to check: when `FlagGrafikInit` is 0 and a saved record still exists, the run was stopped, cancelled or abandoned, so I restore there. Doing it inside the tick means it happens while a unit is selected and answering. If the unit does not answer, the restore keeps the record for a later tick. That matters because a run started again must not read the opened values and take them as the originals.

Changing the address in `cb_adressenauswahl_Click` now also clears `FlagGrafikInit`, since a run belongs to the unit it started on. The saved record carries that unit's address, so the next answered tick writes the values back to the right unit. `Form_Unload` is different because no tick follows it. In its per-unit loop, right after `[1BR]`, I call the restore directly while that unit is selected, and only then reselect the previous unit.

The index capture also changes. The right-click move used to parse `lb_indexanzeige.text` and multiply by `Motorfaktor`. The display may be rounded to fewer digits than the axis resolves, so the captured counts are stored and used first. Parsing the text stays as the fallback when nothing was stored. The stored value is cleared on a unit change and after the move is posted, so a stale capture is never reused. A range error still shows `BereichFehler` and returns without clearing anything.

Tests should run against the simulated axis. After a stop, a cancel, an address switch mid-run and an unload mid-run, the unit should again hold the original `1VP`, `1AP`, `1L5` and `1L6`, and the pending-restore query should report false. Another test should check that the move to an index mark goes to the exact counts, and that the display resets to "Index" afterwards.